The run log can only take text in the ANSI code page. A message that names a path outside that code page, such as the log file or work folder, cannot be written into the log correctly. The log is already UTF-8, so such text should appear as the user sees it.

Today FormatLogLine takes ansiText, runs it through OneLine and then converts it with AnsiToUtf8. That conversion is correct only for text that really is in the ANSI code page. A message naming a file the code page cannot express has to be built in UTF-8 from the start, and converting it again would garble it. The log path is turning into a wide and UTF-8 path elsewhere, so I need a formatter that takes UTF-8 text as it is. FormatLogLine then becomes a thin wrapper: it converts once and passes the result on, so ANSI callers keep the same output.

The one thing to check is OneLine running over UTF-8 bytes. A CR, LF or other control byte is below 0x80, and every byte of a UTF-8 multibyte character is at or above 0x80. So flattening line breaks never splits a character, and I'll note that in a comment. The program name stays on the ANSI path. A test should compare FormatLogLine against FormatUtf8LogLine of the converted text, and check that a UTF-8 text with embedded breaks keeps its multibyte characters intact.